Every per-element column route repeats the same boilerplate. It opens the object values, allocates an output numpy array, opens it for writing and checks that it is contiguous with the right item size. This copy-paste invites drift between routes, so opening and checking the output should be done once.

Right now `new_array` only calls `numpy.empty(n, dtype=...)` and hands back the Ref. Each caller, such as `iso_datetime_column`, then has to open a View on it for writing and test contiguity. It also has to compare the itemsize against a hard-coded 8 and pull out the data pointer. The int64 width lives in two places, the dtype string and the literal 8, and nothing ties them together. I'd rather make the allocator a template on the element type T. It fills the caller's `array` and `dst` and returns `dst.data<T>()`, or nullptr when the buffer cannot be opened, is not contiguous, or its itemsize differs from `sizeof(T)`. The definition stays in the .cpp, so I explicitly instantiate it for double and int64_t, the types routes probably need. Any other T would fail at link time.

On top of that, a small `ColumnPass<T>` in the header bundles the input values, the input view, the output and the pointer. Its `open` forwards the decline reason from `open_object_values`, or returns `Reason::kind` when the output check fails. `iso_datetime_column` switches to it and views `pass.out` as datetime64[ns]. A test should confirm that declines still happen for non-object or non-Series columns, and that the produced datetimes and length are unchanged.